The sources don't follow one formatting style. Some trivial functions sit on a single line, while short early returns are split over two. Lines run to about 120 columns. Switch labels in some files sit flush with their switch. Long table definitions are packed several entries to a line, and there are stray double blank lines.

I want every file brought into line with the style we are adopting. That way a format check passes and future diffs show only real changes, not whitespace churn. Nothing about behaviour, query text or user-visible output may change.

The code in this file mixes layouts. `Percent`, `OptionalPercent`, `SheetCodeLengthMessage`, `DeclarationTemplate`, `AppendLine` and `JsonNumber` each sit on one line. Guard clauses such as the `std::nullopt` returns in `OptionalNumber` and `lowestAgreementRate`, and the early `return line` in `ReadLine`, take two lines. Several expressions run well past a hundred columns: the long `AppendLine` concatenations, the `QJsonObject` appends and the `db_.query` calls. The other sources share the same drift. Switch labels in `AgreementRate::duty` and `describe` are not indented, and the `zy` and `doubletax` column lists in the table definitions are bin-packed.

The wanted style reverses several of these habits. Function bodies always go on their own lines inside braces. A single-statement `if` without an else joins its statement on one line when it fits. The column limit is tighter than the current layout assumes. Case labels are indented under `switch`, and each case body goes on its own line. I will let the formatter apply this to the whole tree rather than editing by hand. Hand edits would miss spots and leave the next format check failing, and a mechanical pass is easy to review because it cannot carry logic changes.

The spots needing a careful look are where the formatter breaks string literals, because those strings are SQL. The `zy` column list in `ReadCommoditySheet` splits after `addmark, ` and again after `unit_1, `. The `sqlite_master` query in `ReadControls` breaks after `and ` and after `'inspcode', `. Adjacent literals concatenate, so the SQL stays the same only if every trailing space survives at the break. I will read each of those fragments to confirm that. The same goes for the Chinese display strings. None of them should be split mid-text, because the report output must stay byte-for-byte identical.

I also need to check that the reflowed ternaries keep their grouping. Examples are the `c.name.isEmpty()` choice in `AppendControls`, the `lowest.size() <= 3` choice of `who`, and the `none ? ... : QString()` prefix in the excise line. Only the line breaks should move, not the parentheses. The same applies to the collapsed `if` bodies inside the range-for loops in `lowestPartners` and `LowestOriginRate`. Those loops have no braces, so joining the body onto the `if` line must not change which statement belongs to which loop. The formatter only touches whitespace there, but I will glance at each one.

The other sources get the same treatment in the same change so the style lands everywhere at once. That covers the case-label indentation, the one-per-line column definitions for the `zy` and `doubletax` tables, the aligned `kTermsRows` initializer, and the double blank line removed near the top of the table file. Splitting the work would leave the format check red in the meantime. The tariff calculation helpers such as `Checked`, `Divide`, `TermsUnitValue` and `FieldNumber` need only whitespace changes.

No new test is needed for behaviour. The existing tests must pass unchanged, and that is the real evidence the SQL strings and report texts are intact. Beyond that, running the formatter a second time in check mode should report nothing, so the layout is stable. Generated reports should be compared against known output for a multi-line code and for a code with origin rates. Those are the paths through `CommoditySheetText` and `AppendOriginRates` where most of the reflowed concatenations live.